On the Astro Time-lapse page, pressing Run while the tracker is already busy with another program, such as a Long-Exposure Time-lapse, must not silently replace it. The user should be asked first. Cancelling must leave the running program alone. Confirming starts the Astro Time-lapse.

The ATL page tests cover running a record, writing it into the tracker's memory, and refusing to run without a saved location. Nothing pins down what happens when the tracker is already running a different program. In that state the page probably shows "Run" rather than "Stop", because the running program is not its own. A stray click could overwrite a long shoot in progress. I want a test that fixes the exact prompt: "Long-Exposure Time-lapse is in progress. Run a new Astro Time-lapse?"

The test starts a Long-Exposure Time-lapse on the tracker, then opens the page and checks that the action reads "Run". Clicking must open a dialog. Answering Cancel must leave the tracker's program as the long-exposure one, with the action still "Run". A second click must ask again. Answering Ok must switch the tracker to the Astro Time-lapse, and the action must then read "Stop". Testing both answers in one case matters, because a cancelled prompt must not leave the page in a half-started state.